norq-profile gives no per-tile view. There is no way to list which tiles arrive last at exchanges, how uneven each phase's work is, or to sort and trim that list. Trace output also has gaps: `trace` always writes every tile's track, and it writes only plain JSON, which is large.

Wanted:
- A `tiles` command that lists tile or phase rows (`--by`), sortable by any column (`--sort-by`), with `--limit`, a `--grid` in JSON and a CSV format.
- `trace --tiles` taking lists such as 0-15,32, with exact one-line errors.
- Gzip or zstd output when `-o` ends in .gz or .zst.

The CLI tests cover these commands: summary, query, diff, boundaries, exchange, phases, calibrate, report, trace and generate. The help check loops over exactly that list, plus the top-level --help. Trace already writes whole files or none: a failed run leaves nothing behind. The new work has to fit that model. I want the CLI tests to hold each new behaviour where users meet it: exit status, the one line on stderr, and the bytes written.

For compression, I won't compare output against stored compressed bytes, because compressor output depends on level and library version. Instead the test decompresses with zlib (inflateInit2 with window 15+16 for gzip) and with libzstd. Both check their own checksums. I also require the input to be fully consumed, so there is exactly one gzip member or one complete zstd frame. The decompressed text must equal the plain .json written with the same options. I run this for the default trace and for one using `--tiles`, `--details` and `--shared-clock`. I also check the magic bytes and that the compressed file is under a quarter of the plain size. Any other suffix, such as .txt, must stay plain. A missing input file or a tile list matching nothing must leave no .gz file. This means the test target has to link zlib, zstd and simdjson, so the build files probably need a look.

The tile list parser is where users will trip. The example profile has tiles 0 to 7. So "5,0-2" plus "6-1000" should keep 0-2 and 5-7. The trace's otherData should record the normalised filter "0-2,5-7", two tiles left out and 180 samples left out. It should say nothing on stdout or stderr. The thread_name tracks must be exactly 0, 1, 2, 5, 6, 7.

Each malformed list needs its own message, which names the whole list and, when there are commas, the item number and the item's text. The cases are:
- an empty list
- an empty item, including a trailing comma
- a reversed range
- a value above 4294967295, kept apart from junk even when it overflows 64 bits
- a leading sign
- a double dash
- an embedded space

All of these exit with status 1 and end with the pointer to `--help`. A list that is well formed but names no tile of the profile is a data error, not a usage error. It exits 2, says the tiles run from 0 to 7, and writes no file. It must not fall back to every tile.

For `tiles`, most of the coverage goes in golden cases: the default table, and a phase view with a mixed-case `Imbalance` sort, `--limit 5` and `--shared-clock`. The sorting rule needs a small hand-built profile where I know every number. Tiles 5 and 2 work 100 and 60 cycles before exchange 1, and tile 7 only idles. Amount columns sort largest first, ties go to the lower tile number, and tile-number columns such as physical_tile sort ascending. Absent values, like tile 7's work ratio or its worst phase, always go last. Column names should be matched loosely enough that "Mean-Work-Ratio" works, and `--limit 0` gives no rows. I use CSV first cells to read the order. I also check that the table adds the sort column even when it normally hides it, and names it in its footer line.

The grid is the subtle part. After sorting and cutting, cell (p, t) must still be the work of the listed tiles[t] in the listed phases[p]. With every phase kept, the columns add up to each tile's compute_cycles. With every tile kept, the rows add up to each phase's work_cycles. In the phase view, imbalance must not increase down the rows.

The error cases are:
- an unknown column, where the message differs for tile rows and phase rows and lists the expected names
- an unknown `--by`
- `--grid` with CSV
- a negative limit
- a missing file, which exits 2

`tiles` also joins the help loop.